The expression that pads a tile by its reach and clips it to the image bounds in estimate_tile is wrapped differently from what the project's formatter now produces. That inconsistency makes formatting checks and diffs noisy. It should match the formatter's layout without any change in behaviour.

estimate_tile builds the working area by growing the tile by `reach` on every side and intersecting that rectangle with `bounds`. The expression is currently split mid-argument-list, with the `& bounds` tail hanging under the constructor. Other places, such as the box in second_look_box and several calls in the benchmark, show the same pattern. This is probably the formatter running with a wider line limit, which now fits the whole constructor call on one line. The fix is to break after the `=`, keep the full cv::Rect(...) call and its `&` on one continuation line, and put `bounds;` on its own line.

This is layout only. The operands, their order and the intersection stay the same, so `area`, the `rgba` view and everything after it are unaffected. No test needs to change for this file. Running the formatter check over the file should leave it clean afterwards.